In the Qt port, opening a menu from the keyboard (Alt+E, for example) breaks the edit commands. The menu bar takes the focus while its menus are open, so items such as Copy or Paste show as disabled, or do nothing, even though a text field had the focus just before. Commands chosen this way should be enabled, and act on the control that had the focus before the menu bar took it. Also, a menu item that declares a second shortcut should respond to both keys, with the menu still showing the first one.

Today every check of which control should receive a menu command goes through FocusIn. It takes QApplication::focusWidget() and keeps it only if it belongs to the bridge's window. That works when a menu opens with the mouse. It fails when the keyboard opens it: while Alt+E drives the menus, the focus widget is the QMenuBar itself, which is the bridge's parent. QtWidgetPeer::ControlOf of the menu bar finds no tk control, so no handler is found. The edit command then goes to the menu bar instead of the field, and CanHandle reports false for items that should be live.

The menu bar gives the focus back when the menu closes, so what I need is the widget that had the focus just before the bar took it. The bridge already listens to QApplication::focusChanged in order to refresh the enabled states. I'll use that signal's "now" argument and remember it whenever it is not the menu bar and sits in our window. A QPointer is the right holder, because the remembered control may be destroyed while the bar has the focus, and a dangling pointer would then reach ControlOf. A new Focus() replaces FocusIn. It returns the remembered widget when the current focus is the menu bar; otherwise it returns the current focus if it is in our window, and null if not. A small Window() helper gives the parent's top-level window for both checks. The old CanHandle guarded against a null parent and Trigger did not. Since the bridge is probably always built with the menu bar as its parent, I'll drop that guard, but the constructor needs a quick look to confirm it.

I could instead stop the menu bar from taking the focus, or read the previous widget from the focusChanged "old" argument at trigger time. The first would fight Qt's keyboard navigation of the menus. The second only holds for a single focus change, and the bar can pass the focus around between menus. Remembering the last real focus is simpler and survives that.

Separately, AddItems sets only one shortcut. Menu items can also carry an alternate shortcut, and that one is currently ignored. I'll build a list with the main shortcut first and the alternate appended only when it is non-empty, then call setShortcuts. Qt shows the first key in the menu, so the display is unchanged. The header needs QPointer and a forward declaration of QWidget for the new member and helpers.

Tests should pin down two things. First, with a field focused, opening the Edit menu with Alt+E leaves Copy and Paste enabled, and choosing one acts on that field. Second, both the main and the alternate keys trigger an item, while the menu text still shows the main key.